The opening comment of the looks tests no longer says everything the file checks. It mentions only that a number box too narrow for its text says it is cut, and that graph labels neither run together nor leave the graph in any unit. It leaves out that every closed unit list shows its units whole, and that a hidden window leaves no scroll bar in the work area. The includes are also out of order, and a few long statements are not laid out the way the project's formatter wants. The file should describe itself accurately and pass a formatting check, with no change to what it tests.

The file's header sentence is meant to state in plain words what its tests promise about the windows. Right now it covers the number box and the graph labels only. The test EveryClosedUnitListShowsItsUnitWholeAndOverlapsNothing checks that each unit text fits the combo box's width, computed through sizeFromContents with CT_ComboBox. The includes already pull in QMdiArea, QMdiSubWindow and QScrollBar, which suggests a check on the MDI work area's scroll bars; I still need to confirm which test that is. I am rewriting the sentence so it names all four promises: the cut number box, graph labels in any unit, unit lists showing their units whole, and no scroll bar left behind by a hidden window. A reader should be able to trust that comment without reading every test.

While I am in the file, I am tidying what a formatter run would flag. QStyle and QStyleOptionComboBox sit between QHelpEvent and QLineEdit, so they are out of alphabetical order. I am moving them after QScrollBar so the block sorts cleanly. Three statements are broken awkwardly: the PumpCurve flow assignment, the OpenThroughMenu call wrapping SaveProjectFile, and the EXPECT_LE on the combo box width. I am rebreaking them the way the formatter would. The pump curve line now breaks after the division sign, before the PumpCurveFlowUnits factor, rather than before cubicFeetAnHour. The expressions, their order of evaluation and the streamed failure message stay exactly the same.

Nothing in behaviour should shift. The main risk is quietly changing an arithmetic expression while rewrapping it. In the flow line the multiplications and the division still run left to right in the same order, so the float results are identical. No new test is needed. The existing tests should simply pass unchanged, and the formatter should then report nothing left to fix in this file.